The helpers that build the synthetic game tree for tests (the shared tree itself, its text and screen tables, and the FSH, BIG, RefPack and FCLG writers) sit under the same test-fixtures folder and namespace as small general helpers such as the format-error matcher. A reader of a test cannot tell which helpers make the fake data tree and which are plain assertion aids. The tree builders should have their own clearly named home, and every test that uses them should refer to it. Test behaviour must stay exactly as it is.

Today this compositor GPU test pulls in four headers from the fixtures folder: fsh_writer, tree, tree_screens and tree_texts. It reaches into vd26::fixtures for sharedTree, ScopedGlobalPalette, kLayoutArchive, kTestScreen, syntheticText and buttonFill. All of these build or describe the synthetic game tree the tests run against: the PAL.PAK palette, the layout archive holding the test screen, the language texts and the hover fill colour of a button. None of them is a generic test aid, but they share a namespace with things like throwsFormat from fixtures/expect.hpp. That sharing is what makes the folder hard to read.

The fix is a pure relocation. The tree-building headers go into their own directory with a matching namespace, and each use switches to it. I only rename where things live. I keep every assertion, pixel check and expected count the same, so the test for the test screen still expects the same FeDrawStats, and the glyph count for string 1382 is still worked out from the returned label. I could add namespace aliases or forwarding headers under the old names so existing includes keep compiling. I would rather not, because keeping both names alive would undo the point of the separation, and the number of callers is small enough to update directly.

The boundary needs care. fixtures/expect.hpp and throwsFormat are not part of the tree, so they stay in vd26::fixtures. One test file uses both kinds, pulling throwsFormat from fixtures and writeFclg and bytesOf from the new namespace, and it has to keep both include paths. Things like TempDir, Rgba, FshEntrySpec, fshBitmapRecord, fshEncodeDirect and fshFile come from the same headers as the tree. They move with them, even though TempDir is fairly general. Splitting those headers up further is beyond the scope of this move.

Some callers sit inside namespace vd26 and write fixtures::sharedTree() without the vd26:: prefix, for example the FeFlow setup and the TextSwap construction in the paint tests. A search for "vd26::fixtures::" alone would miss those. I need to search for the bare "fixtures::" too and judge each hit by whether it belongs to the tree. Using-declarations such as those for BigWriter, bytesOf and refpackCompress also have to change, or they will fail to resolve.

Beyond the test sources, the headers and their implementation files have to physically move. Their own namespace declarations change too. The build rules for the fixture library probably list those source paths and an include directory, so they still need a look. The new folder has to be reachable through the same include root, so that "synthtree/tree.hpp" resolves the way "fixtures/tree.hpp" did. Any other test target or tool that builds the shared tree will need the same edits, and a project-wide grep should catch those.

For verification, I don't want any new test. The existing tests serve as the check. They must compile against the new names and pass with unchanged expectations. TestScreenMatchesItsQuads, the layout-source tree test that expects 16 objects, and the SyntheticTree text checks should all give the same results as before. If any of them changes outcome, something moved by accident. A last grep for leftover tree helpers under the old namespace would confirm nothing was missed.